In TvgVisualObject, SetWidth and SetHeight each repeat the same sequence of follow-up work after storing the new value: matrix recalculation when rotated, effect and cache updates, update-rect invalidation, parent and child realignment, and a final repaint. The two copies can drift apart. Already only SetWidth carries the comment about the grown part. Both setters should react to a size change identically, from one shared place.

Right now both setters return early if the value is unchanged, call Repaint, store the field, then run the same steps. If FRotateAngle is nonzero they call RecalcMatrix. When Live() is true they call UpdateEffects, InvalidateCaches, InvalidateUpdateRectUp and RealignParentAfterResize, then Realign if there are children, and then Repaint a second time. The two copies match today. But any fix to one setter can easily miss the other, and the "grown part" comment already sits only in SetWidth. I'll move the shared tail into a private SizeChanged method and declare it in the header next to RealignParentAfterResize.

I'll keep the equality check, the first Repaint and the field assignment in each setter. The first repaint has to happen before the value changes, so it can't move into the shared method. The order inside stays the same: the matrix is recalculated even when the object isn't live, and everything else still depends on Live(), which becomes an early return. Behaviour shouldn't change. A test should check that changing width and changing height each trigger realignment and both repaints, on rotated and live objects alike.